Extracting an archive with many small files under Wine in a 32-bit build can run out of address space. Each finished output file is closed in the background, and under Wine every such close that waits for the server occupies its own pool thread with its own stack. With no bound on how many closes are outstanding, a long run of small files piles up threads until the process fails. The number of closes in flight needs a limit. The final wait for them also should not poll in a sleep loop.

Right now `hand_over` increments `g_files_closing` with an interlocked add and queues `close_file` with `QueueUserWorkItem`, or calls it inline if queuing fails. `close_file` calls `CloseHandle` and decrements the counter. Nothing ever blocks the writer, so it can queue closes as fast as it finishes files. `wait_for_closes` spins on `Sleep(1)` until the counter reaches zero. On Windows this is harmless. Under Wine the pool grows a thread for each blocked close, and in a 32-bit process those stacks use up the address space.

I'll cap outstanding closes at a fixed number, 16, and make the writer wait when that many are pending. That needs a real wait, not a spin. So I'll put the counter, an SRW lock and a condition variable into one struct. `hand_over` takes the lock, sleeps on the condition while the count is at or above the cap, then increments and releases before queuing. `close_file` decrements and wakes all waiters while it holds the lock. `wait_for_closes` uses the same condition to wait for zero, which removes the polling loop. I'll use WakeAll rather than WakeOne because both the capped writer and the drain can be waiting, and each needs to recheck its own predicate.

There are edge cases to keep. If `QueueUserWorkItem` fails, the inline `close_file` call re-acquires the lock. That is fine because `hand_over` releases the lock before queuing. The comment says there is only one writer, so the check and the increment can't race with another producer. A test should close many more files than the cap and confirm that the pending count never goes above 16, that every close completes, and that `wait_for_closes` returns once the count reaches zero.